The simulated HID device can only be unplugged. It has no way to make a read fail transiently, the way a real read returns -1 with "Interrupted system call" when a signal cuts it short. That leaves untested whether the reading code keeps a connection through such hiccups.

Tests need to ask the simulator to fail the next N reads on a device, including a read that is already waiting. The device must stay enumerated and openable the whole time, and later reads must work normally. The entry point is `SimulatedHid::failReads(path, count)`.

Today readTimeout in the registry checks only `device->unplugged`. In that branch it sets the handle's lastError, copies it to the global error and returns -1. Unplugging is permanent, so there is no way to get a single failed read from a device that is still present. I'll add a per-device counter of reads still to fail to SimulatedDeviceState. readTimeout checks it right after the unplug test and before it looks at pending reports or pulls from the source. That way a queued report is held back until the failures are used up, and the test's "x" only comes out after the interrupted reads. Each failing read decrements the counter and fails with "Interrupted system call". Unplug and this case both set the error the same way, so I'll factor that into a static failReadLocked helper rather than duplicate it.

The registry's failReads takes the mutex and returns false for an unknown path. It clamps a negative count to zero. It also calls notify_all on m_changed so that a read already blocked waiting wakes up and fails at once. That last part still needs a check: the wait predicate in readTimeout probably has to consider failingReads, or the wakeup won't end the wait. The header, the SimulatedHid facade and the device state all need the new member. Tests should pin down four things: an unknown path is refused, a blocked read fails with the right hid_error text, the device stays enumerated, and the queued report arrives once the failures are spent.